There's no way to see which kinds of drawable cost the most fill in a frame. A benchmark run should be able to measure, per drawable, the fragments each leaf rasterises in the world and the screen layer, while drawing exactly the same picture as a normal frame.

Right now drawWorld() binds the framebuffer, does the GL set-up (clear, cull and depth off, client arrays) and then calls render() with no arguments. render and walk already accept a LeafFunc and a user pointer, and DirectScene2D::render does too. But drawLeaf is a file-static helper, so a caller's leaf function can't reproduce what the walk does for each leaf: matrices, blend function, default arrays, textured program, then draw(). It could only replace that work. So I'll make drawLeaf a public static member of Scene2D and give both drawWorld and DirectScene2D::draw an optional leaf and user argument, defaulting to null, that they pass through to render. The measuring tool can then put an occlusion query around Scene2D::drawLeaf and still get the full GL set-up. I could call render(leaf) directly, but that would skip the set-up, so the numbers would come from a different picture.

A leaf may delete itself in draw(), so a wrapper has to read the leaf's type name before it calls drawLeaf. The test should draw two sprites plainly and then again with a counting wrapper. It should check that the two images match pixel for pixel, that the wrapper saw two leaves, and that the fragment total equals the sprites' on-screen areas.